A logout or shutdown should end the program the same way a user's quit does, from the moment it starts. Today this only holds once the main window is showing. A session ending while the login dialog or another early dialog is open is not treated as a quit.

In runAsRunningInstance, SessionEnd::quitOnSessionEnd() is only called after window.show(), just before app.exec(). Everything before that, including the login dialog and any other dialog raised while the beforeWindow connection is live, runs without that handling. A logout in that stretch probably gets the default termination instead of the orderly quit path. Calling it late gains nothing, so I'm moving the call up to just after FileLog::trimLogFile(). It then covers the whole life of the instance, and a comment goes above it. One thing still needs a look: a quit that arrives while a dialog's own event loop is running has to unwind cleanly and reach the normal end, so that the final "----------end-----------" line still gets written.

The smoke test should pin down the quit path itself. It logs in, waits for the main window and an adb connection, then sends SIGTERM. It should check a normal exit with code 0, that "taken as quit" is logged before "stopAdbServer", and that the adb server port no longer accepts connections.